The whole-range test of the almanac table for 1900–2100 mostly checks that each field stays in range. Beyond that, it compares the table with the same calendar routines that produce it, so a rule applied consistently wrong would pass. The nine stars, the twelve officers, the almanac notes and the substitute holidays have no real check at all. I want every day of the range checked against rules stated independently in the test: the civil calendar, the weekday, the sixty-day cycle, the lunar mansions, the lunisolar month structure, the 六曜, the 十二直, the 九星 periods around the solstices, substitute holidays and the almanac-note bits.

Today a fixture builds a fresh Vesoma for each month from 1900 to 2100, collects every DayEntry, and runs four tests. EveryFieldInRange mostly checks bounds. It also ties the week-of-month part of nWeekCode to the day. CyclesContinueAcrossMonthEnds checks that the weekday, nKanshi, nShuku and the lunar day step on from one day to the next. Its only check on nKusei is a loose step test. The other two tests feed each date back through Calc_Inreki and saku and count months per lunisolar year, with exceptions hard-coded for 1984, 1985, 2033, 2052 and 2053. Those comparisons reuse the code that fills the table, so they prove agreement, not correctness. nChoku, nReki and nHoly are only range-checked.

My plan is to state each rule directly in the test. I'll build the days once in a lazily initialised static vector. With each day I'll keep its sixty-day index, counted from 1 January 1900 as 甲戌 (index 10), and its solar month. The solar month starts at 11, since New Year 1900 falls in the month opened by 大雪. It is updated on days whose nSekki is positive and even. One Vesoma is reused for all 2412 months. That also exercises repeated SetCalender calls, which the old per-month construction never did.

For the civil calendar I'll check the next date from scratch, using the Gregorian leap rule and month lengths, not date_arith. The weekday is tied to the index from a Monday start. nKanshi must equal the computed cycle index, and nShuku keeps stepping on. For the lunisolar side I keep only structural rules. A new month follows day 29 or 30. A leap month repeats the month number of the plain month before it. Otherwise day, month and leap flag carry over. This gives up the cross-check against Calc_Inreki, saku and the renumbered-year list. I accept that, because the old check was circular. 六曜 becomes (month + day − 2) mod 6. 十二直 is derived from the day's branch and the solar month, so that 建 falls on the month's own branch.

For the nine stars I'll find each solstice day, where nSekki is 7 or 19. I'll assert it falls on 20–23 June or 21–23 December, so that a wrong term index shows up at once. A period starts C days back when the solstice's cycle index C is at most 29, or 60 − C otherwise. It ascends from 0 after the winter solstice and descends from 8 after the summer one. There should be 402 solstices. Days before the first period start are left unchecked. The last period runs to the end of the range.

For holidays, code 16 may appear only on Mondays after a Sunday holiday, with day of month at least 3, each such Monday must be some holiday, and there must be more than 200 days of code 16. The test applies this across the whole range. I still need to confirm that this matches how the table treats years before substitute holidays existed. The notes bitmask nReki is rebuilt from its parts. Bit 0 is always set. The others are 三隣亡 and 一粒万倍日 by solar month and branch, 天赦日 by season, 不成就日 by lunisolar day every eight days from a start fixed by month, and 天上, 十方暮 and 八専 as spans of the cycle, which a small helper builds from first and last sign.

The tests should pin the exact day count of 73414 and the exact period count. Every assertion should carry the civil date, so a failure points at one day, not at a whole month.